Every change to the request-limit settings (whether limited, the message, the limit window in hours, the limit count, the request count and the first request date) currently writes the whole user defaults file to disk before the setter returns. That puts disk writes on the path of each request, and setReqCount alone can trigger several writes in a row. The store is being changed so that setters update memory at once and the file is written in the background. The limit config needs to keep compiling and behaving the same against that store.

Today each NMOLimitConfig setter updates its cached member and calls a UserDefaults setter such as setBool, setString, setInteger, setDouble or removeObjectForKey. Each of those returns a Result, and the config throws it away with a (void) cast. So a failed write was already ignored here. The cost was the synchronous atomic write on every call. setReqCount makes this worse: it can go on to setFirstReqDate, and setIsLimited, setLimitTimeHour and setLimitCount can each call setReqCount(0). One user-facing change can therefore mean several full file rewrites.

UserDefaults now keeps its values in memory and hands writing to BackgroundFile on a serial queue. Its setters return void, and a failed write goes to a write failure handler, which defaults to the platform log. The (void) casts now sit on void expressions. They still compile, but they claim a result is being thrown away when there is none, so I am dropping them. The calls themselves, their keys, their order and the cached members stay as they are.

A later read still sees the value at once, because the store updates memory before it returns. The config's own cache also still changes before or right after the store. Chains of writes should now collapse, since the writer only turns the latest values into text. I don't need a new test here. The store tests cover the delayed write, the collapsing of writes and the failure handler. The existing limit-config tests should keep passing as they are, and any that read the file directly would need synchronize() first. I should grep for other callers of the store's setters that still use the return value, because they will no longer compile.